Resolving paths written in the wrong letter case re-reads the same folders every time. A script's includes against the scripts folder, for example, list that folder again for every name. A folder's listing should be reused while nothing in it has been added, removed or renamed. Results must never go stale.

Today FindNoCase opens the folder with opendir and scans every entry on each call, keeping the smallest name in byte order that matches without regard to case. Repeated resolution against one folder therefore pays for a full listing each time. I want to keep listings. I also need a cheap way to know whether a folder's entries changed, so the File header gets a way to read an entry's identity, size and modification and change times in nanoseconds. A folder's times move when an entry is added, removed or renamed. The stamp must use the path exactly as written, with no case resolution, since it serves the resolver itself.

One edge case is a change within the same tick of the file system's clock, which leaves the times unchanged. So a listing read too soon after the folder's last change is not kept. I also bound the cache and clear it when full. A test should pin down three things. Stamping the same file twice gives equal stamps. A file replaced by rename gives a different stamp. A missing name, or the right name in the wrong case, gives no stamp.